Short switch cases in the HUD code are spread over several lines, and long statements run past the line limit. The formatting should follow the project's updated style: single-statement cases go on one line, and over-long lines are wrapped. Behaviour should not change, and diffs should stay consistent.

In HUDLevelName::update, the default case sets isOpen to false and breaks, split over separate lines. In alpha(), each banner phase (kFadeIn, kHold, kFadeOut, default) returns a value, the fade phases computing theirs from timer and kFadeSeconds, and each sits on its own indented line. Every one of these is a single statement, so it can sit on the same line as its label. The same pattern appears in ShowsLevelInterface and ShowsSideImages. The remove_if line in HUD::deleteClosedWindows is too long and needs wrapping. This looks like a formatter setting that allows short case labels on one line, probably applied across the tree. I still need to check how far it reaches.

This is whitespace-only. Fall-through cases that have no body stay as stacked labels, and every return value and expression stays the same. That includes 1.0f - timer / kFadeSeconds for the fade-in. No new test is needed. Existing tests should pass unchanged, and a rebuild should confirm it.